The main window currently has to be given a design document that the caller creates and keeps alive, so every test and entry point has to manage that state outside the window. The window should create and own its design itself, and callers should only supply the services it needs.

Right now this first-start test keeps a DesignDocument member, m_context, and hands it to MainWindow together with the Services bundle. The window only borrows the document, so the test fixture has to own it and make sure it outlives the window. Elsewhere, tests read and write the document's public record and then call announceInputsChanged by hand. I want MainWindow to own its document. Other code should reach the design through the window's document(), reading it with inputs() and replacing it with load or setInputs, so that a change and its announcement cannot drift apart.

In this file the fix is small. I drop m_context and build the window from services alone. This test never looks at the document, so nothing else here needs to change. The other GUI tests need the same constructor change, and their reads of record become inputs(). Production call sites and main() probably need checking too. The main-window tests should still show that the unit-system option ends up in the window's own document.